A mesh that has more than one UV set but no textures does not reliably survive an export and re-import. Nothing checks that every set comes back with the right UV on every polygon corner, so a set could be dropped without anyone noticing. Both sets should come back on every trip with the same per-corner UVs, named as the import names layers, and the hard-edge option should still weld such a mesh back to its eight points. Untextured meshes often carry several UV sets for baking or later texturing, and losing them quietly damages users' assets.

The round-trip tests build a host scene with `buildGeometry` and compare what comes back against it. Today that scene has a cube with hard and soft edges, UVs and colours ("chest"), other cubes, a blend shape and a NURBS surface. Every mesh there has a single UV set. `HardEdgesComeBackWeldedWithEveryCornersNormal` compares the geometry blocks of chest, leg, face and crate line for line. The general trip test only checks a fixed list of node lines. So no test covers a second UV set, or a mesh that carries UVs without any texture to point at them. If the export only writes the sets that textures reference, or only the current set, these tests would probably still pass. I need to confirm in the exporter and importer which case applies.

I'll add a cube "tiles" with the default set "map1" and a created set "second". No textures are assigned. The two sets differ in shape on purpose. "map1" has 24 UVs, one per corner. Its V value, 0.0625 times the index, is distinct for every corner, so a mix-up between corners would show. "second" has only 4 UVs, shared by corner index modulo 4, with V at 0.5 or 0.75, so its ids differ from the first set's. Making both sets the same would not catch a bug that writes one set's data under the other's name. I move the cube to translateZ -5 so it sits apart from chest at 5.

The import names layers positionally, so "map1" comes back as "uvSet1" and "second" as "uvSet2". I could make the import keep the original names, but the layer format probably carries none. The names the import gives are already its behaviour. So the test maps the built scene's names onto the imported ones before comparing, and `ImportedSetNames` does that. The replacement is anchored on " map1 = " and " second = ". That form only appears where a per-polygon line names a set, so other text is unlikely to be rewritten. I should still check the dump for any other line using that pattern.

For the general trip test I take the built scene with `hostScene()` before exporting. I pull only the UV lines of the tiles mesh: polygon lines whose key is neither "normals" nor "colors". I compare those with the same lines from the first imported scene. I don't compare the whole block there, because without the hard-edge options the points and normals may legitimately change shape. I also assert there are exactly 12 such lines, one per polygon per set for six faces. Without that count, an empty extraction on both sides would compare equal and pass for nothing.

In the hard-edge test, tiles joins the list of meshes. Its built block gets the same renaming. The test then expects a point 7 and no point 8, meaning the eight cube points are welded back, and the whole block equal to the imported one. That pins the UVs of both sets and the welding together.

The exporter and probably the importer need changes so untextured meshes write and read every UV set. `expectTripsAgree` should then also confirm that later trips don't drift. The uneven sharing in "second" is the edge case most likely to break a writer that assumes one UV per corner.